The real-file checksum tests only build and run on POSIX systems. They include fcntl.h and unistd.h and call open, ftruncate, pwrite and close directly. Now that the project also targets Windows, this test file has to compile there and give meaningful results. Tests that shell out to sha256sum cannot run on Windows. The check that a file over 4 GiB survives a split and merge should still run wherever it is practical, but not where it would take minutes, such as under Wine. Coverage on POSIX must stay as it is.

The file pulls in fcntl.h and unistd.h for one reason. FileOverFourGigabytesRoundTripsChecked creates its big sparse source with ::open, ::ftruncate, ::pwrite and ::close. It sets a few marker bytes at 3, at 1 GiB, at 2^32−1 and at the last byte, because a 32-bit offset cut would misplace those. None of those calls exist on Windows under those names, so the file does not compile there. MergeChecksAgainstAFileThatSha256sumWrote depends on the sha256sum tool, which Windows lacks.

For the big file I want portable standard C++, not a second platform branch. I create the file empty with test::writeFile, then stdfs::resize_file it to kSize, which should still give a sparse or at least cheap file. I then open an std::fstream in binary in|out mode and seekp/put each marker byte. The offsets go through std::streamoff, which has to be 64-bit for this test to mean anything. Error checks move to a single ASSERT_TRUE(file) after close, because a failed seek or put sets the stream state and it stays set. That also drops fcntl.h and unistd.h in favour of fstream.

I skip the sha256sum test under _WIN32, the same way the peer round-trip tests skip cat and split. I also skip the 4 GiB round trip on Windows, because under Wine it takes minutes. The Windows platform test already reads and writes past 4 GiB, so the offset coverage is not lost. On POSIX the test should still pass unchanged with the same marker bytes, and the merge must reproduce them exactly.